The shell state is one flat struct that mixes unrelated things: live mouse position and button hover/press tracking sit beside the current scene, the pending scene, the click context and the queued command, and the player options ride along too. Every screen reaches into this bag, so it is hard to tell which code reads input and which drives scene flow, and easy to reset the wrong field. I want the pointer data and the scene/command flow kept as separate groups, and the options owned by the context rather than the shell, with no change in game behaviour.

Right now the game's dialog and button code talks to ShellState directly for everything. HoverButton and InRect read mouse_x and mouse_y; HoverButton treats -1000 as "no pointer" and writes hover_button. PressButton switches on click_context and sets command to queue the next GameCommand. GameKeyDown reads click_context too, and the continue-game branch clears pressed_button so the button-up handler does not take the press for the menu panel. All of these are plain members of one struct, next to scene, pending_scene and scene_phase, and options.

The trouble is not a bug in any single line but that two different jobs share one flat namespace. Pointer tracking is refreshed every frame (GameFrame sets hover_button to -1 before GameButtonHover runs), while click_context and command are state-machine fields that persist across frames and are consumed by GameCommandStep. Options are configuration read by descent choice and the menu, not shell state at all. Mixing them makes resets and ownership unclear.

I'll give ShellState two members: pointer, holding mouse_x, mouse_y, hover_button and pressed_button, and flow, holding scene, pending_scene, scene_phase, click_context and command. Options move up to Context itself, so callers write ctx.options. I considered leaving the fields flat and just adding accessor helpers, the way the menu already has MouseOf, Pressed and Hover wrappers, but that keeps the bag and only hides it; grouping the data is what makes the split visible in every reader. I also considered a separate top-level pointer object on Context, but the pointer is still shell-owned input, so a sub-struct keeps the lifetime the same and the change mechanical.

In this file the work is a rename of every access path: HoverButton, InRect, ShowStatisticsAgain, PressButton in each of its click contexts, OpenStatistics, OpenGameOver, CommandHighScores, CommandTryAgain, CommandExitQuestion, GameButtonHover, GameClick and GameKeyDown. The logic must come through untouched: the -1000 sentinel check in HoverButton, the hover_button != -1 test in the high-score table rectangles, the pressed_button == number choice of sprite part 2 versus 1, and the early clear of pressed_button before GameStart in the continue branch. A couple of lines grow long, so I'll rewrap them, but keep the conditions exactly as they read.

Beyond this file, the frame loop and Click in the game logic need the same treatment (command, scene_phase, scene, pending_scene, hover_button, mouse position for AimUpdate), FieldMoves must pass ctx.options to ChooseDescent, and the menu's MouseOf, Pressed, Hover, MainMenuHover and AnyExplanation need updating. Anything else that reads the shell fields, such as the mouse update code or other scenes, probably needs a look too; the compiler will find them since the old names disappear.

For tests, the existing scene tests should keep passing with only their field paths updated: the arcade start checking flow.scene is Game, the exit question reached by Escape with flow.click_context at ExitToMenu and then back to Playing, the game-over notice leading to the high-score table, and the soak loop that resets flow.command and flow.pending_scene. Those pin down that the regrouping changes where data lives, not what the dialogs do.